When a turbine only throttles (efficiency 0), it produces no power. Its steam rate and heat rate per kWh then divide by zero. The electric figures line in the window should show just the electric power and its unit, with no meaningless inf or nan rates after it.

Today ElectricLineText fills the ElectricLine text with four values in one go: the electric power, its unit, the steam rate and the heat rate. With an efficiency of 0 the power is 0. Dividing by it gives rates that are not finite, and those get printed. The figures now mark "no rate" as NaN for both rates, and the line has to respect that. Formatting NaN would give garbage, so I split the text in two. ElectricLine carries the power and its unit. A new ElectricLineRates carries the two rates and is appended only when steamRate is not NaN.

I check only steamRate because both rates are set to NaN together when the power is 0. Adding std::isnan needs the <cmath> include. Every language's text table probably has to split the old ElectricLine string the same way; that still needs a look. A test should pin down two things. With power, the Portuguese line still contains the rates part (" · Vapor "). With efficiency 0 and ',' as separator, it reads exactly "P. elétrica 0 kW".